If I export cards from the preview and mark them as sent while a filter such as QslS <> 'Y' is on, a later image export names its files wrongly. The marked QSOs drop out of the filtered log, so the {Call}-style names no longer match the cards. Image names should keep following the QSOs that are on each preview card, whatever marking does to the log.

Today previewRecords_ stores (record, page) pairs, one for every QSO printed. When cardImageNames builds a name, it reads table->recordText(record, index) from the live LogTable. Record numbers are positions in the current, filtered view. Once the QSOs are marked sent, the filter drops them, so those positions either point at other QSOs or point past the end and give empty text. I could try to re-find each QSO by a key, but the records may be gone from the view entirely. It is simpler and sturdier to copy the field texts when each card is printed, keeping the trimmed text of every field for a page's first QSO. The recordPrinted callback will only look at the first record per page when it names a page. I'll store an index into previewCardTexts_, and the lookup will use QStringList::value, so a field index that is out of range gives an empty string.

Both lists have to be cleared together on every path that cleared previewRecords_, so I'll add a small clearPreviewCards() helper. The test should filter on QslS, export a PDF with marking so the view empties, then export PNGs named {Call} and check that a file exists for each of the three calls.